A new user who gets the sample leagues cannot compare them at first start, because the compared-leagues list starts out without them. They should join the list once, in the order of the defaults in the settings. A later start must leave the list as the user made it.

Today TPrmSoftwareBase reads and writes the compare list through its own list key, and GetLeagueCompareCount only says how many entries exist. A count of zero cannot tell "never written" apart from "the user emptied it". Seeding on an empty count would therefore re-add the samples against the user's wish. I want a check that is independent of the settings object and only takes a settings key. Startup code can then ask before deciding to seed. It opens the ini file for platform::IniFile::settingsKeyFile(settingsKey) and reads the existence marker, compareExists in compareSection, which is probably the same marker the class already relies on. A missing file or key reads as 0, so it counts as not written.

I declare it in its own header, LeagueCompareWritten.h, so the startup code can include it without the whole base class. The startup caller still needs wiring and a check.

A test should run a fresh user with the sample leagues. It should check that the (country, league) pairs follow the defaults, with each appearing once. It should check that the Spanish sample's comparison window sets the English league beside it in a shared season. It should also check that a second start leaves the list unchanged.